Three places check a typed date: the import of quotations, the quotation columns, and a sale's date. Each repeats the same steps: length of eight, controllodata's checks on the parts, and rejecting text like "3O/12/99" that is not a real date. The copies can drift apart. One shared check with the same messages is wanted.

Today frmAzioni::importa_Click, controlloinput and controllodatavendita each build the message "Correggere la data" plus the field's text plus ": usare il formato gg/mm/aa.". Each rejects text whose size is not 8, then runs controllodata on spezzadata's parts, and rejects text that convertidata cannot turn into a date. The first two write this as an else-if chain with an assignment inside the condition. The third uses early returns. All three behave the same, so I can pull the logic into one function next to controllodata. It takes the text, messaggiodata and titolo.

The order must stay the same. The length message comes first. Then any message from controllodata is returned unchanged. The format message comes last, when only convertidata fails. I declare the function in the header with a comment listing its messages. Each caller keeps its own suffix and its own reaction to a message. controllodatavendita still lets empty text pass, and controlloinput still sets primacolonna. Tests should check each branch: a 7-character date, a part out of range, "3O/12/99", and a valid date that yields no message.